The simulated room never plays the early sound of an older two-way loudspeaker. The engine expects such a model to sound early by its model latency, so calibrations run against the room come out skewed, and tests have to carry workarounds for something the room ought to do. The room should behave like real hardware: an older two-way sounds early by its model's latency. The subwoofer phase test in this suite must then predict arrival phases that include this lead and still pick the right step for every offset.

In this fixture, `ArrivalDegrees` predicts where a node's sine stands at the microphone before the room's own turn. It counts only the node's programmed delay (`DelaySeconds`) and its travel time, `distanceM / kRoomSpeedOfSound`. Once the room sounds an older two-way early by its model latency, that prediction is wrong for two-way nodes. The sub-phase test `FindsTheStepWhereThePairCancelsAndSetsTheSubwooferInPhase` compares its result against this prediction, so it would drift. I want the same lead in the prediction that the room now applies. When `RecordKindAt(address)` is `kKindTwoWay`, I add `GetModelLatency` for that address to the time term, which needs `engine/models.h`. That latency is negative for the older two-way model, so the term pulls the arrival earlier, which is what the room does. Other node kinds get no lead, so their predictions stay as before.

Adding the lead shifts the predicted phase of the left and right nodes. With the old 2.2 m distances, the best phase for some of the offsets probably falls close to a step boundary. There the room's noise could tip the sweep to the neighbouring step and make the test flaky. I do not want to loosen the assertion. Instead I move the left, right and centre nodes to 2.24 m and leave the subwoofer at 2.6 m, so that every offset's best phase sits at least 3 degrees inside a step. A comment at that spot will say why.

Other suites need the same treatment. The room-road test drops its compensation for a lead the room did not play, and the sweep and tone tests fold `TwoWayModelLatency("Mirel")` into their phasors. This test should keep checking, for each of the offsets 0, 37, 90, -135 and 180 degrees, that the chosen step matches the prediction that now includes the lead.